Some upgrade runs end with the wrong message. Others erase the UPS before refusing a run that could never work. If memory reads back different from the file and the UPS then refuses the read-back, the run blames the refusal. That leads the technician to untick the comparison that found the fault. A packet holding only the first bytes of the UPS's area, which read back erased until the checksum is confirmed, counts as verified even if it was never written. A 3-byte file sent to a 2-byte UPS is erased first and only refused at the checksum. Each case needs an honest message, and no erase where the run cannot succeed.

StepReadBack gives up the read-back after repeated NAKs or silences and sets ReadBack to refused or unanswered. NotVerifiedText then picks its message from that state alone. Nothing records that an earlier reply differed from the sent bytes: StepBlockReadBack only calls CountedFailure, bumps BlockMismatches and, after kMaxComparisonRepeats of them, sets FailCount to end the run. So a run where one packet read back different and the UPS then NAKed reads as "the UPS refused the read-back". I want a Mismatches count on TVerification, raised on each differing reply. NotVerifiedText should check it before the read-back state and report how many times memory read back different. A red run for a real difference should not point at a read-back the UPS cannot give.

ReadBackMatches has a held-start problem. It treats any erased byte in the first kHeldStartBytes of the area as a match. A packet that was acknowledged but never written reads back erased throughout. If it lies wholly in that window, it passes as verified. The fix is for held erased bytes to count only beside a byte of the same request that was really written: expected other than erased, read back equal, and outside the held window. The function should return the number of bytes verified, or kNoMatch, so that BytesVerified falls short in that case. The default message should say why: the first bytes read back erased and nothing else in their packet showed it was written. The same function measures the window from StartAddr. When the run sets the named area aside and works from 0, the held bytes sit at the named start. They would be judged as ordinary mismatches there. So the window's start should be AreaSetAside->named.first when there is one.

The wrong-width check needs a second direction. StepAddressInquiry already refuses a 2-byte file for a UPS that names 24-bit addresses. It has no check the other way round, for a 3-byte file, a reply of length other than 6, and WideAddress of 0. Such a UPS would take the packets and refuse the image at the checksum comparison, with its firmware erased. I'll add that refusal beside the existing one. Each reply-length branch also shows "Erasing!" before any refusal is decided. That status should be shown once, after the checks, and only while Burning is still true.

One more thing in StepReadBack: after the read-back is given up, Run.FailCount keeps the read-back's failures into the checksum step. That can leave the comparison one fault from ending the run, so I'll reset it there.

For tests, the given-up read-back table should take a list of fault rules instead of one. Then one case can combine a status 0x05 on the second wide program packet with NAKs on read-back requests 3 to 5. It should expect the new difference message and memory_matches false; single-fault cases keep memory_matches true. The colour still expects red, with one checksum comparison executed.

A new test should cover the held start. A file with a 2-byte record at 0x0000 and a 64-byte record at 0x0100, on a wide UPS with an excluded range, ends red with the "first bytes … read back erased" text. That holds whether or not a status fault leaves its first packet unwritten. With a range starting at 0x010000 and a file at that address, the run should end blue with "UPS: Checksum Comparison OK!". Another test sends a 3-byte file at 0x4000 to the narrow UPS. It should expect the exact refusal text, red, no erase frames received, and no "Erasing!" in the status history.